The puzzle, choice and market editors each carry their own copy of the grid-row editing logic. That logic covers initialising the grid headers and widths, loading a clicked row into the side panel, storing the panel back into the grid, and tracking the current row. The copies have drifted apart: the remembered row starts at 1 in one editor, at 0 in another, and is a qint16 in the third. The editors should share one row-editing behaviour, and the tests should drive rows through it the same way everywhere.

Today PuzzleEditor has its own initGrid, editClickedRow and storeRow slots. editClickedRow reads m_grid->rowSel(), ignores rows outside 1..10, shows m_panel, records m_currentRow and fills the row-number field. The store button and returnPressed on the segment and answer fields are connected to storeRow. ChoiceEditor and MarketEditor duplicate this with their own counters, so any fix to row handling has to be made three times. My plan is to move all of it into one ui::GridRowEditor object. Each editor constructs it with the grid, panel, row-number field, store button, and a list of column header, width and field. It then exposes it through rowEditor(), and the old slots and the currentRow()/rememberedRow() accessors go away. I don't want a base-class method in EditorWindow. Composition keeps the editors' own inheritance intact and lets each one describe its columns as data. For puzzle that data is the two 3000-twip columns " (segments de) Phrases" and "Réponses - Traductions". It also looks like it could stay independent of the exercise type.

Some edge cases need to behave the same after the move. Clicking the header row must leave the panel hidden and currentRow 0. Storing with no row shown must change nothing. Stored values, including no-break spaces, must round-trip unchanged. The fields should also return to editable after a row whose value was too long. The tests' storeRow, clickRow and valueTooLongToShowGoesThroughThePanelWhole helpers now call w.rowEditor()->editClickedRow() and storeRow(). The market tests read rowEditor()->currentRow(). I'm adding a test that storing an untouched row with NBSPs leaves the exercise equal and unmodified.